After a sale is closed, the sale window sometimes does not get the keyboard back. This depends on the path the cashier takes through the close: whether change is due, whether the NFC-e is emitted, and whether the receipt preview is left with Esc or through its print dialog. The cashier then types into nothing. Today's on-screen tests send keys through Qt, and only along one of these paths. The wanted outcome is a check on every path, with real X-server keystrokes as a cashier would type them. After the last box, question, dialog or preview closes, the sale window must have both Qt focus and X focus, and the right field must take the next keys.

The fixture today has `coveredInCash()`. It keys in a coffee at 10,00, picks cash on `ePagamento`, and types exactly "10,00" into `eValor`, so the next Enter covers the sale and asks "Confirma a Emissão da NFC-e?". The existing tests drive modals through `ModalCashier` steps and Qt-level typing. That shows Qt's view of focus but says nothing about whether the X server hands the keys to the sale window. A cashier only notices the X focus. A window that Qt thinks is active but X does not give keys to is exactly the failure that slips through.

So I want a parameterised test over the roads through the close. The amount paid is either exact (10,00) or larger (50,00). A larger amount brings up the "Valor do troco: " box first. The NFC-e question is answered with Return or Escape. When emitted, the preview is left either with Esc or through its print action followed by Return in the print dialog. That gives six combinations. I give `coveredInCash` a `paid` argument defaulting to "10,00", so current callers keep their behaviour. Each road gets a readable name, and a `PrintTo` so failures read well.

The keys have to go through X, so the test uses `displaytest::Keyboard`. Its `focusWindow()`, `press()` and `pressOn()` are assumed from that helper. The step I need waits until the right modal is exposed and X has given it focus, then presses the key. If focus never arrives, I must not hang the whole road. After about three seconds I record a failure and send the key straight to that window with `pressOn`, so the rest of the close still runs and later assertions can still say something. The elapsed timer lives in a `shared_ptr`, because the step is a copied lambda called repeatedly.

The print road is awkward. The preview's print button opens a dialog with its own event loop. So I find the action by `objectName` "printAction" or by text starting with "Imprimir", ignoring ampersands, and trigger it through `QTimer::singleShot(0, …)` so the step returns first. The next step types Return on whatever non-preview window comes up. Before triggering, I delete `recibo.pdf` in the temp folder. The receipt printed ahead of the preview would otherwise probably prompt about overwriting, adding a box no step expects. That is an inference; the print-to-file behaviour still needs a look. Whether the preview counts as ready depends on `pageCount() > 0`, so I don't press keys on an empty preview.

Afterwards the test checks several things. `FStatus` should be `ssLivre` after emission and `ssRecebendo` when declined. The expected field is `eCodigo` when emitted and `ePagamento` otherwise. Qt's active window, Qt's focus widget and X's focus window must all agree on the sale window, and failures print each of them. Then I prove the keys actually land. On emitted roads, typing "1001" through X must show up in `eCodigo`. On declined roads, F4 must raise "Confirma o cancelamento da venda?", which the step answers with No so the sale survives.

The first `cashier.done()` wait gets 15000 ms, enough for several windows each allowed the three-second grace. The includes grow by `QAction`, `<filesystem>` and the `Keyboard` using-declaration. `QElapsedTimer`, `QTimer`, `QMessageBox` and `xcb_window_t` are probably available through the display-test headers already, but that still needs a check.